When another program holds the preferences file locked past the wait while the player looks at a game's statistics, the player gets the notice "Quintell cannot read its preferences file now." That notice is noise for a read the player did not ask for. The statistics should stay blank, never zeros, with no notice at all. The list should then fill by itself once the file can be read again.

Today the wait budget has two parts. Left(waited) tells a statement how much longer it may wait, given how long it says it has waited. Spend adds milliseconds into the action's wait. So each caller has to measure its own waiting and report it, and the SQLite busy handler probably does that bookkeeping itself. I want the budget to own the clock. SQLite calls Busy with its retry count. A count of 0, or a clock that is not running, starts the statement's timer. Each call adds only the time not yet counted into mSpent, then returns what is left, capped by mLimit minus the statement's own wait. StatementEnded invalidates the clock, so the next statement starts fresh even if SQLite never reports count 0 for it.

For the blank statistics, the list needs a chance to try again without nagging. The budget already knows when an action has ended. Idle skips while a hold is held, while waiting, or when the loop level is above 1, and otherwise starts a new action. So I add a handler, run right after NewAction from Idle. Because of those same checks, it never fires inside a question's or notice's loop, nor during a wait. I prefer this to a timer in the finder, since retries then line up with the action and its fresh wait. The handler is a std::function, and it is empty unless something sets it.

The finder side still needs a look. It has to drop the notice for this read and register a refill through the handler. The statistics test should pin down that no message appears at all, and that the rows fill within the wait once the other program lets go.